Several report-drawing headers each define their own copies of the same printer helpers (a printer accessor, print-at-a-position, print-ending-at-x). The copies differ slightly, and they are starting to clash by name. We want one shared set of helpers that every report uses, so fixes land in one place.

In this header, P() wraps vb::Printer(). PrintAt sets CurrentX and CurrentY and prints without ending the line, and PrintEndingAt shifts x back by the text's TextWidth. The student-report drawing header has its own P, PrintAt and PrintEndingAt, which also take an endLine flag. The shared print_drawing header already has a PrintAt, without that flag, and no P or PrintEndingAt. I'll move P into print_drawing, add endLine defaulting to false on PrintAt, and add PrintEndingAt there. Then this header and the student-report header can pull those names in with using-declarations and keep their calls unchanged. The default of false preserves the current behaviour here.

Once print_drawing exports P, other code that includes it can collide. The class-list file declares its own P next to using print_drawing::PrintAt, so I'll rename it Prn. The frmEVI heading helpers include SetFont, Width and PrintAt, and I'll rename them with a Heading prefix to keep them clear of the shared names. A test should check that text printed ending at x finishes exactly at x and that the current position stays on the same line.